When waiting on the started child fails, the runner should report that failure as the operating system error, not as an outcome of the child. Today nothing pins this down for either the fork path or the default path. If the wait fails with ECHILD, callers could get a made-up wait status and output, and they would take a failure for a real result.

The runner's `run_captured` returns either an outcome carrying `wait_status` and captured `out`, or a `StartError`. What still needs a look is how the waitpid call inside it handles a -1 return. I suspect it could fall through and hand back a status that was never filled in. The cleanest way to make waitpid fail for real, with no mocking, is to ignore SIGCHLD. The kernel then reaps the child itself, and waitpid returns ECHILD once the child has ended. That changes process-wide signal state, so I run it inside a death-test child through `EXPECT_EXIT`. This keeps the disposition from leaking into other tests. Inside, I avoid gtest assertions and signal the result through distinct `_Exit` codes: 2 if sigaction fails, 3 if an outcome came back, 4 for the wrong error, 0 for success. I also print details to stderr to help debugging.

The test is parameterised on `Path::kFork` through `force_fork`, so both start paths are covered. The child is asked to print and exit 3, so a wrongly returned outcome would stand out. The test asserts the error equals `StartError::os(ECHILD)`. If the runner currently loops or misreports, its wait handling has to change so the errno comes back as that error.